The per-frame stats line reports a wall time that measures only from the end of the previous frame to the end of this frame's drawing. It leaves out the swap and the wait for the drawing to finish, so it understates how long a frame really takes. The wall figure should be the true frame period, from one frame fully drawn to the next, swap included. That is the number people compare against vsync and frame budgets.

Right now the end-of-frame method takes `wall` as `wallMicroseconds() - m_wallStart` before it ends the GL_SAMPLES_PASSED query and reads its result. Reading the result blocks until the frame is drawn, so that wait is not counted. Time spent after the method returns, such as the swap and anything up to the next `m_wallStart`, is not counted either. The gap between frames goes missing, so the numbers don't add up to the real frame rate. The query read is a convenient sync point, since once it returns the GPU has finished the frame. So I want to take the timestamp right after `glGetQueryObjectuiv` and measure from the previous frame's timestamp taken at the same point. I'll keep that in a new member, `m_lastDrawn`. Anchoring on that drawn moment, and not on the begin timestamp, is what pulls the swap into the period. I'm leaving `cpu` where it is, because it deliberately measures the main thread's own work.

For the first measured frame there is no previous drawn time, so I fall back to `m_wallStart` when `m_lastDrawn` is zero. A frame that follows unmeasured frames will include their time too. That seems acceptable if every frame is measured, but it is worth a look. The header comment for W has to say it is now the frame period. A test should check that, over consecutive frames, the wall values add up to the elapsed time between the first and last drawn points, and that the first frame still gets a sensible value.